The environment layer can only say whether a path exists. Callers in the export workflow cannot tell a regular file from a directory or another kind of entry, and cannot tell whether two different path strings name the same file on disk. Both are needed to check export destinations and template paths reliably.

Right now the POSIX Env answers existence with a single stat call, and Exists only returns a bool. That is too coarse. A destination that turns out to be a directory looks the same as a real file. Two spellings of one path, for example through a symlink or a relative form, look like different files. Comparing path strings cannot catch that, so I want the filesystem's own identity.

The kind query stats the path, which follows symlinks the way the interface comment asks. A failed stat maps to missing. Otherwise S_ISREG and S_ISDIR decide the kind, and anything else is "other". For identity I stat both paths and compare st_dev and st_ino. If either stat fails the answer is false, which matches "the same existing file". The base interface gets both as pure virtuals, and EnvWrapper forwards them. Any other Env subclass will probably need them too, so that still needs a look. Tests should cover a regular file, a directory, a missing path, a symlink to a file, and two spellings of one file compared against a distinct file.